Starting a play, and every ducking update while the music plays, can open solo video clips on the main thread. The music ducking needs to know whether each solo clip has sound, and the first time that is asked the clip's file gets read. Play should start without this read blocking the UI. The export should also do this check off the calling thread. Ducking must still end up correct once the clips have been read.

Right now `renderingSoloRangers` walks the timeline. For each solo clip it calls `videoIsSilent()` on the resource and drops the clip if it is silent. `videoIsSilent()` opens the file when it has not been read yet. The play loop calls `renderingAmbientRatio` in `p_playAt` while playing, which probably asks the same question each tick. The export also builds its fades with that call before the conversion starts. I will split the work in two. `renderingSoloClips` collects each solo clip's range and resource without opening anything. `soloRangersOf(clips, open)` then filters out the silent ones. When `open` is false it uses a non-blocking check, and a clip not read yet counts as sounding, which matches its solo setting.

The header needs a `SoloClip` struct and a forward declaration of `HLResourceItem`. The play loop works out its ducking once per play in `p_startPlaying`. That is fine because edits stop playback. If any clip is still unknown, it runs the opening pass in the background and installs the result only if the play session is still the same. The export hands the mixer a maker so the opening happens on the conversion thread. A test should import a silent clip and start a play. At first the music should be ducked; after the background read it should come back to the timeline's fade-out ratio.